The input window tests are hard to read and partly repeat other suites. Every control lookup wraps its object name in QStringLiteral. The nested vector-of-pairs type for "field number and text" is spelled out twice, and the loop that types those edits into fields is copied in several places. Some assertions check the standard list's names, the empty fields at start, exact field texts and the wording of refusals, all of which the input-checking suite already covers. I want these tests shorter and focused on window behaviour, with each fact asserted in one place.

Right now the input window tests in this file look up controls with calls like control<QListWidget>(input, QStringLiteral("List1")). Meanwhile click(input, "Command3") in the same tests already takes a plain literal, so the tests mix two styles for the same kind of argument. The edit lists are declared as std::vector<std::pair<std::vector<std::pair<int, const char*>>, const char*>> in two tests. Two places type those edits into fields with the same range-for over field(input, number)->setText(text). The doubtful-input case types four fields with four separate setText calls. None of this is wrong, but it buries what each test is about.

The first fix is to pass object names as plain literals everywhere. The results, measurements and library window tests need the same cleanup, so I'll do them together. That probably depends on control accepting a const char* name in the shared fixture, which I still need to confirm or add there. Alongside it, the library and measurements tests set XDG_DATA_HOME themselves with ::setenv, and measurements has a message-label read that a labelText helper could replace. Both of those probably belong in the shared WindowTest fixture. I'll check that the fixture sets the data home before SetUp builds the module before I drop those calls.

For the repeated edits, I'll turn the InputWindow alias into a small subclass of WindowTest. It gets an alias for the field-and-text list and a protected method that types such a list into input's fields. I'm keeping this local to this file rather than putting it in the shared fixture, because only the input window tests type edit lists this way. The library test sets single fields directly and gains nothing from it. The doubtful-input case becomes one call with a braced list, and the refusal and changed-field loops call the same method. Order is preserved, since the method walks the list in sequence. That matters for the N case, which sets field 13 and then field 3.

Next I'll trim assertions that belong elsewhere. The startup check that the list holds kStandardCount items named kStandardNames, and that fields 1 to 17 are empty, repeats what the input and standards suites pin down. So does the exact "4.01E-02" in field 2 after choosing MAG3; the loop over expected.fields already compares every field. I'll keep the test's own concerns: nothing selected, Calculate disabled, the hint hidden. The same reasoning applies to field 1's "6.80E-01" in the library test, since its loop already checks which fields are empty and field 16's name.

In the refusal test, the cases for a unit typed after the number, an empty half-life field and a negative Delta only re-check message wording that the input suite owns. I'll keep two cases. The comma decimal shows a misread text is refused at the check. The "1E6" pair shows N above 1000 is refused, which is a calculation limit the window must mirror. A comment will note that the refusal words come from the input suite.

The test expectations themselves don't change meaning. Each kept refusal must still produce exactly one message containing its words, with Calculate still not offered. Doubtful input must still pass with one message naming every field, and changed fields must still warn at Calculate. After the edit I'll build and run the window tests to confirm the fixture change compiles across all the files that call control with literals.